Several places, including the CEC message path, the CECC command writer, the simulated firmware, the controller model and the tests, each hand-roll the same little-endian packing of bytes into and out of FirmwareRecord words W2 to W5. Some copies OR bytes into words, some assign whole words, and their length caps differ. One shared, bounded way to move data bytes between a record and a byte buffer is wanted, so that every site packs identically.

Today most callers build their own array of word pointers or values and shift by 8 * (i % 4). CEC frames start at W2 and cover 16 bytes. CECC payloads and replies start at W3 and cover 12 bytes. createData and writeCommand OR bytes into words they assume are zero. Some test helpers and the model use a four-byte pack function instead. The caps are written as literal 16 or 12, or not at all. I want the layout in one place, so I am putting it on FirmwareRecord itself. putBytes and getBytes take a starting word, and dataBytesFrom gives how many bytes fit from that word. A free helper would mean the word indexing is repeated at each call site. Naming the two starting words, kFrameWord and kDataWord, lets callers say which layout they mean.

putBytes replaces each byte in place rather than ORing it, so stale bits cannot leak through. Both functions stop at count or at the end of W5, whichever comes first, so an oversized count is harmless. A first word outside 2 to 5 yields zero bytes and so touches nothing. dataBytesFrom is constexpr, which lets writeCommand compute its split point at compile time. writeCommand keeps bytes 12 and 13 in the upper half of W2 and stays hand-written, because that part is not contiguous with W3 to W5. packReply now zeroes W3 to W5 before putting bytes. The tests should check a byte round-trip from both starting words, that a long count is clamped, and that putting a byte overwrites the old value instead of ORing into it.